Getting the operations that make a document's current state builds a fresh copy of the whole base plus the applied history on every call. With large documents this wastes memory and time. Callers should be able to walk those operations, and learn how much history is applied, without any copy.

Today `CurrentOperations()` copies `base` into a new vector and then appends the first applied entries of `history`. The applied count is `undoPosition` clamped to between zero and `history.size()`. For a document with a large base, every reader pays for a full copy just to iterate once. I'll replace it with a template, `ForEachCurrentOperation`, that calls a callable on each base operation and then on each applied history entry, in the same order as before. The clamp moves into an inline `AppliedCount()` so other code can reuse the undo position without repeating the arithmetic. A template defined in the header rather than a span or iterator pair fits, because the two sequences are separate vectors and nothing needs to join them.

The clamp is the edge case that matters. A negative `undoPosition` must yield no history, and a position beyond the history's size must stop at its end. Every caller of `CurrentOperations` has to move to the visitor. I still need to check where those callers are, probably render and write paths. Tests should pin down the order, base first and then history, and both ends of the clamp.